When a save file is loaded, a damaged or hand-made file can point several sprite entries, and other records, at the same region of the image. Each entry copies that region again, so a small file can make a load allocate far more memory than the file's own size. Loading should never copy more in total than the file actually holds. Well-formed saves must still load exactly as they do now.

Today ReadSpriteData checks the frame region with ContainsArray and then reads it in place through At. The check bounds each entry against the image, but nothing bounds the entries together. Sprites whose DataOffset and DataLength overlap or repeat each pass the check and each build their own frame table, so the total copied grows with the number of entries, not with the file size. The reader is also passed by const reference, so it has no way to keep a running count. The RecordReader now tracks a copy budget equal to the image size, which Record, Text and Take all draw on. A writer stores each part once, so a sound image never exceeds that budget, while shared regions get refused. In this file I switch the frame read to Take, which checks bounds and charges the budget in one call and returns nullptr on failure. The length is computed in 64 bits, count times kFrameRecordBytes, before the call.

Because Take changes the reader's state, ReadSpriteData and ReadLayerSection now take RecordReader by non-const reference. Their callers, and the one-reader-per-load rule, still need checking. At stays for reads in place that are not copied. A test should load a normal save unchanged. It should also build an image where many sprites point at one frame region and check that the load fails instead of copying the region repeatedly. Kind 3 text and the data whose offset and length are both 0 should still be accepted.